Several places work out which language the language file names by reading its header on their own: startup's Qt translation, the help-file lookup, and language loading and switching. Each one repeats the same file, section and key. That reading should live in one place, so the places cannot drift apart if the header layout ever changes.

In main, the Qt translator is chosen by calling LeerIni on estado().FicheroIdioma with section "language" and key "language", typed out as literals. RutaAyuda does the same to find the help PDF. CargarIdiomas and CambiarIdioma read the same pair through kCabecera. That makes four copies of one rule, and it is the only reason main and RutaAyuda include ini.h at all. I'll put a single reader in idiomas next to Mensaje, built on kCabecera, and declare it in the header with a comment saying it returns "" when the key is missing.

Then main and RutaAyuda call it and swap ini.h for idiomas.h. Main already includes idiomas.h. CargarIdiomas and CambiarIdioma call it too. CambiarIdioma still reads the file back after EscribirIni, so its write check keeps working. I'll keep the file read fresh on each call, the same as Mensaje, rather than caching IdiomaActual. Main runs before CargarIdiomas has filled in IdiomaActual, and CambiarIdioma needs a real re-read to confirm the write. A test should check that the reader returns the header value, returns "" when the key is absent, and matches what CambiarIdioma just wrote.